Opening a link to the device means two separate paths today, one for a serial port and one for a TCP connection. Each has its own open calls, its own way of failing and its own failure text. The serial transport answers at once with its own result code and error string. The TCP transport reports later through its own signals. The connection code has to know both and write the words for each. Every link kind should open and fail the same way from an address, and failures should carry a kind plus the system's words. Then new link kinds can be added without touching the control code.

The base transport class today only knows how to write, read and report loss. Opening is each subclass's own business. SerialTransport::open(path, baudRate) returns its own OpenResult, and the reason sits in an openError string. TcpTransport has connectTo() and then emits connectFailed(bool refused) or connected(), with failureReason() holding the socket's text. The connection class has a separate openSerial and openNetwork, and it checks the COM number and speed code itself. It builds "what" and "reason" strings inline and calls failOpen with a hand-picked CardControl result. So the control holds knowledge of every transport, and the wording is scattered through it.

I want one virtual open(const LinkAddress&) on the base, answering Opened, Failed or Pending. There is also a LinkFailure that records why, read through openFailure(). A transport that connects later says so through opensLater(), so the owner knows to run its wait and hold the transport while it waits. The outcome arrives as opened() or openFailed() on the base, so the owner connects to the same signals whatever the kind. I keep the failure as a kind plus the system's text rather than a finished sentence. The control then maps kinds to result codes in one switch, and a separate words module formats text, so the connection itself formats nothing. The base default answers Failed, which suits an in-memory link that is made open and has no address.

A subtle point: a socket can refuse synchronously, so openFailed() may fire from inside open(). The comment must say receivers are connected before the call. Nothing should be reported after shutDown(). Two protected helpers keep subclasses honest. refuseOpen records the failure and returns Failed. reportOpenFailed records it and emits the signal. TcpTransport keeps connected() for code that follows the socket directly, emitted right after opened().

Beyond this header, SerialTransport gains the address overload. It moves the COM and speed checks in and maps its results to NoSuchDevice, CannotOpen or Busy. TcpTransport drops connectFailed and its failure string. LinkConnection switches to a single open through a transport table. Tests should pin the kind-to-result mapping and serial refusal for COM below 1 and for speed zero. They should also check that TCP answers Pending, with refused and unreachable distinguished, and that an immediate refusal during open() still reaches a pre-connected receiver.